Exporting the multi-output grid to an .xls spreadsheet has two faults. When two percentage columns sit side by side, the extra values each writes (the two plain numbers behind the percentage) can collide: the second column's first extra lands on the first column's second. Each percentage column should get its own pair of columns after the last output column, in column order. Also, when the plot has more divisions than a heading's 17 statistics can hold, the rows past those 17 should still carry their "Division n/N" labels but no value, instead of something read from beyond the statistics.

The spreadsheet export writes each percentage cell as a share with percent format 9 and puts that cell's two underlying numbers in extra columns to the right. As far as I can tell, the place for a column's extras is worked out as "column + last column". For one percentage column that works. For columns 2 and 3 next to each other it does not, because the ranges overlap by one cell and the second column overwrites the first's second extra. The fix is to count the percentage columns in column order and give the i-th one the pair starting at last output column + 1 + 2i. Then nothing overlaps however the percentage columns are spread. Keying the offset on the column's own index, as the current form suggests, cannot do that.

The statistics block has the same kind of limit. Five statistics rows and then one row per division are written, from the heading's statistics array, which holds 17 values. With 14 divisions the block runs longer than that, so the row writer has to stop taking values at the array's end. It should still write the "Division n/14" label in column 0 so the block stays complete. I also need to check that the heading row's position, which is divisions + 9, still follows from the division count and not from the array size.

For the test I will build a TWideOwner with 30 rows and 5 output columns, mark columns 2 and 3 as percentages, set 14 divisions, and fill each heading's statistics with k*10 + owner_column so that every value shows where it came from. I will turn column totals on so that data starts at grid row 20, which is sheet row 24, then save and read the file back with xlrd. The test needs a guard that skips it when that judge is missing.

On that first data row the test checks that column 2 holds ValueOf(20, 2)/100 in format 9. It checks that columns 5 through 8 hold 20, 2, 20, 3, each written exactly once, which catches the overwrite. In the statistics block, row 19 should hold 1.61 as a share in format 9, since that is the last value a heading holds. Rows 20 and 21 should carry their division labels and no cell at all in column 1.